The host list has no way to say that a server should be reached over SFTP. Field 7 of a profile accepts only empty (plain FTP), "tls", or a 64-digit certificate fingerprint, so SFTP-only servers cannot be used. Users should be able to write "sftp" there, with the host key checked against the known-hosts files, or "sftp=" followed by the 43 characters `ssh-keygen -l` prints after "SHA256:" to accept only that key. An empty port should then mean 22. A mistyped value must be refused with the label and the text written, never dialled as plain FTP.

Today ReadHostProfile parses the port field with ParseProfilePort, keeping DefaultPort 21 when the field is empty. It stores field 7 in Security and hands it straight to ParseSecurityField. Anything TTlsSecurity::Parse rejects is refused as "第 8 欄 (TLS)" with a hint listing only empty, tls and the SHA-256 certificate fingerprint. There is no protocol choice in the profile, so SFTP cannot be requested at all.

I want to keep the line format as it is rather than add a separate protocol field. A new field would shift the encoding out of field 8, and existing host lists would break. Field 7 already describes how the connection is secured, so "sftp" and "sftp=<key>" fit there naturally. I will give the profile a Protocol, a PinnedKey and a PortGiven flag, and put a single entry point for field 7 in front of ParseSecurityField. That entry point recognises the word "sftp", alone or before "=", in any letter case and leaves every other value to the TLS parser. The pin check IsPinnedFingerprint already exists for the known-hosts code. I will move it to a small header of its own so profile parsing can use it without pulling in the known-hosts machinery. The old ParseSecurityField hint should also mention the SFTP choices, because a user typing something wrong for SSH will often land there.

The port needs care. An empty field should mean 22 for SFTP and 21 for FTP. I also want to record whether the field was written at all, since an SFTP profile without a port could probably defer to ~/.ssh/config. An explicit 22 still counts as given. The default has to be applied after field 7 is read, because the port is parsed first.

The edge cases are mostly around the pin. Base64 is case-sensitive, so only the word is lower-cased and the key is kept exactly as written. A user pasting "SHA256:..." gets the colon treated as a field separator, so field 7 becomes "sftp=SHA256". That must be refused, and the refusal should show that truncated value. A key one character short or long, a trailing "=" pad, an empty "sftp=", a leading blank, and a 43rd character carrying bits beyond the 32-byte digest must all be refused with the label, the value as written, and a hint saying what to copy. Near misses such as "sftp " with a trailing space, " sftp", "ssh", "sftps" and "scp" fall through to the TLS parser. They must be refused there too, not read as plain FTP.

In the test file, the existing refusal test for "ssl" needs its expected message updated to the new hint, which now lists sftp and sftp=鍵の指紋.

One new test pins down acceptance. Bare "sftp" should give Protocol Sftp, port 22, PortGiven false, an empty PinnedKey and Tls Off; "SFTP" should also be accepted. A pinned key with port 2222 should be stored as written, keep 2222 with PortGiven true, and still read the UTF8 encoding in field 8. "Sftp=" with a key and port 22 should keep the key. A "tls" profile should stay FTP on port 21 with no key. A second test loops over the bad pins, checks the exact "第 8 欄 (SFTP)" refusal text for each, checks the "sftp=SHA256" truncation, and checks that every near miss of the word is refused under field 8. I will use a real key fingerprint so the check on the last character is exercised with a realistic value.